When a finished download has to cross to another file system, the fetcher stages the copy under one fixed name beside the target, the target path plus ".hfpart". It first deletes whatever file already has that name, and on failure it deletes that name again. That file may belong to another fetch or to someone else entirely. Two downloads to the same target can also clobber each other's staging copy. The error text can name a cause that never happened. The cross-device move should touch only files the fetcher made itself, should carry over the downloaded file's permissions, and should report the real reason when it fails.

Today moveDownloadIntoPlace tries ::rename from m_temporaryDownloadPath to m_downloadPath. If that fails with EXDEV, it builds a fixed path, m_downloadPath plus ".hfpart", and calls QFile::remove on it without checking anything. It then calls QFile::copy into that path and renames it over the target. If either step fails, it reads errno and removes the fixed path again. So the code deletes a file it did not create, both before the copy and after a failure. A user's own file, a leftover from an earlier run, or another fetcher's staging file in the middle of its copy is all treated the same way. The errno read after QFile::copy is also unreliable, because QFile::copy reports errors through its own error state, not errno. The message can therefore say "Success" or quote some stale code.

The root cause is that the staging name is predictable and shared. I want a name that belongs to this one copy alone. QTemporaryFile with the template m_downloadPath plus ".hfpart-XXXXXX" creates the file exclusively, so once open() succeeds I know it is mine. I turn auto-removal off on purpose. I delete the staging file myself only while it is still ours, which means before the rename. After a successful rename the name no longer refers to our file, and a destructor removing it later would be wrong. QFile::copy cannot write into a file that already exists, so I copy the bytes myself in 1 MiB chunks from a QFile opened read-only. Then I set the source's permissions on the staging file, matching what a plain rename would have kept, and flush.

For errors I collect a QString instead of an errno. If the source or the staging file fails to open, I use that file's errorString(). If the copy fails, I prefer the staging file's error when it has one and fall back to the source's. Only for the final ::rename do I use strerror(errno), and only then is errno fresh. If the staging file never opened, there is nothing to remove. Any later failure removes the file by the name QTemporaryFile gave it. In the non-EXDEV branch I format strerror(errno) right away, before any other call can change errno. I put the copy in its own member, copyDownloadIntoPlace, declared next to moveDownloadIntoPlace in the header. On success the caller uses removeTemporaryDownloadFile rather than a direct QFile::remove plus clear. I should still confirm that removeTemporaryDownloadFile both removes the file and clears m_temporaryDownloadPath, as the old inline code did. The plain-rename path still just clears the path and returns true.

One edge case is an empty source: the loop never runs, so an empty target is produced, which is correct. Another is an empty read: the check that the chunk is not empty stops the loop instead of spinning forever. A setPermissions failure is reported as a failure rather than leaving a target with the wrong mode.

Tests should pin down the following, ideally using a temporary directory on a separate mount or a way to force the EXDEV path. A pre-existing file named target plus ".hfpart" survives both a successful and a failed move. No file matching the ".hfpart-" pattern remains afterwards. The target has the source's contents and permissions. The temporary download is gone after success. A forced copy failure yields an error whose text names the real cause.